Printing a label from the command line opens data.mdb more than once. The command already keeps a settings connection open, but the style lookup and the print journal each open their own connection and read the schema again. A one-shot print should reuse the single open connection.

Today RunPrint loads the plant, which probably holds an open connection in plant->db. It then calls LookupPrintStyle with plant->databaseFile() and builds PrintJournal from the path as well. Each of those opens data.mdb again and reads its schema, which is wasted work for a command that runs once and exits. I want the lookup to take plant->db directly. I also want the journal to borrow plant->db.handle() while it keeps the path for its messages. I could let PrintJournal reuse a connection in some other way, but borrowing is the simplest fit for the handle the caller already owns.

A borrowed connection must never be closed by the journal. That applies in its destructor and also in Record's failure path, which normally closes and reopens to start fresh. With a borrowed handle it only rolls back and keeps the connection. The cut printer needs the same change, and the reprint command needs the same change to its journal. A test should check two things: a print writes its journal row through the shared handle, and after a journal failure the handle is still open and usable.